When a window's object numbers are replaced with named constants, plain numbers compared against a variable that holds EventGadget() (or a similar event result) are left unchanged. Examples are "g = EventGadget()" followed by "Select g / Case 2" or "If g = 2". The common idiom should get the same constants as a direct "Select EventGadget()". The variable should only be trusted within its own procedure.

The scanner goes through the code statement by statement. It keeps a stack of Select classes, and the class comes only from finding an EVENT call inside the Select statement. Case labels are rewritten when that class is not None. comparisons() looks only at "EventGadget() = 1" style text. A Select on a variable therefore gets class None, and its Case numbers and If comparisons stay as raw numbers. To fix this, I track variables assigned an event call. An assignment counts when the statement starts with an identifier, then "=", then a value that is exactly one event call (size equals the value's length). I record it in a map keyed by the upper-cased name. selectClass becomes a member: it tries an event call at the start of the Select subject, then falls back to the map. comparisons must also match "name =" or "name <>" on a tracked variable, but not when the name is the assignment target at the start of the statement. So "g = 2" after the colon stays 2.

Procedure and EndProcedure clear the map, because locals belong to one procedure. This could miss globals, but that is the cautious choice. The new test pins down Case, both = and <> in an If, the assignment left alone, and g in another procedure left numeric.